Frame captions are now drawn by the frames themselves, at a fixed place on the top line, instead of by a style sheet. The layout check that reports captions that do not fit still asks the style where the caption goes. It should judge against the geometry the frames actually paint.

For a QGroupBox, `recorte` builds a QStyleOptionGroupBox, asks the style for the SC_GroupBoxLabel rect, and complains when that rect's right edge reaches the box width or is narrower than the title's advance. That rect was only meaningful while a style sheet placed the caption. Frames no longer carry that sheet. They paint the caption themselves, 7 pixels from the left end of the line with 2 pixels of air on each side, on a band as tall as the font. So the style's answer no longer describes what is on screen. Asking the style with a different option would still measure the wrong thing, so I compute the need directly: 7 plus the advance plus 4.

The same numbers live in the painting code, and a comment has to say where they come from. I also flag a frame shorter than the font height, since the caption band would be clipped.

The comparisons are strict. A frame exactly as wide as the need passes, and one pixel narrower fails. A frame exactly as tall as the font passes. The message now reports the needed width, so it chains `arg` calls because one argument is a number.

A test should pin down the exact-width pass, the one-pixel-narrower failure with its number in the message, and the too-short case.